The isolated page reader starts and reaps its helper process with its own hand-written process plumbing. Now that the command's signal handling is moving into the run loop, that plumbing should go through the project's shared child-process support instead, so every helper is started with the same stream and signal setup. The behaviour users see must not change. A slow reader is still reported as too slow, a crash still names its signal, running out of memory is still reported as such, and Ctrl-C at the terminal still ends a long read along with the command.

Right now StartReader builds a posix_spawn call by hand. It sets file actions that dup2 the page file onto standard input and the pipe's write end onto standard output. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGPIPE to their defaults, clears the signal mask, and returns a bare pid. Read then polls the pipe in a long inline loop. It sends SIGKILL when the answer is late or overlong, loops on waitpid through EINTR, and decodes the raw status with the W* macros. A local SignalName turns the signal into text through sigabbrev_np.

The reason to move this now is that process-wide signal handling is changing. The run loop is starting to block the interrupt signals and read them through a signalfd. The capture command stops installing handlers and only remembers the signal. Every child we start needs the same care so it does not inherit a blocked mask or our dispositions. I'd rather that live in one place, ChildProcess, than have each caller repeat the spawn attributes. Keeping a private posix_spawn here would work today, but it would drift from whatever the shared helper does. I still need to check that ChildProcess::Spawn resets signals for the child as the old code did, because the comment above StartReader promises a fresh program's signals. I'll keep that comment.

StartReader becomes small. It sets argv to the program path, the memory limit and the CPU seconds. It maps fds standard input to the page, standard output to the answer, and standard error to our own standard error. It sets ownGroup to false on purpose: the reader stays in our process group so a terminal Ctrl-C reaches it too, and a long read ends with the command. I'll also pull the polling loop into a ReadAnswer function that returns whole, late or overlong. The loop keeps its exact behaviour: ceil the remaining time to milliseconds, cap each poll at 60'000, treat a poll error other than EINTR as late, retry reads on EINTR, take EOF or a read error as the reader finishing, and stop once the answer exceeds kMostAnswerBytes. Read gets simpler, and the late and overlong flags fall out of one value.

Reaping goes through child.Wait(). Afterwards, endingSignal() tells me about a crash: SIGXCPU or SIGKILL still counts as too slow, and any other signal is reported with ChildProcess::SignalName, so the local SignalName goes away. exitStatus() == kOutOfMemoryStatus still maps to the memory message. Any other failure now reports Wait's own explanation instead of "exit status N". That also fixes a quiet oddity: the old code read WEXITSTATUS even when the process had not exited normally. I need exitStatus() to return something that can never equal kOutOfMemoryStatus when the child was signalled. The signal branch comes first anyway, so that order guards it.

A few edge cases still apply. The kill must happen before Wait and must use child.pid(). The parent must still close its write end right after spawning (writing.reset()), or EOF never arrives and every read runs into the deadline. I also want to make sure the shared helper doesn't leak the pipe's write end into other children. The includes for spawn.h and sys/wait.h can go.

Tests should pin down each outcome path. A reader that answers normally decodes. One that runs past the deadline or exceeds its CPU limit is reported as too slow. One that writes more than kMostAnswerBytes gives the overlong failure. One that dies on SIGSEGV gives a "crashed (SIGSEGV)" message. One that exits with kOutOfMemoryStatus mentions the megabyte limit. One that exits with some other non-zero status produces "the page reader failed (...)". Ideally there is also a check that the reader's standard error still reaches ours and that the reader shares our process group.